The rule suggester guesses which run of links on a novel's table-of-contents page is the chapter list, and it often guesses wrong. On many sites, links in unrelated lists such as navigation bars, "latest chapters" boxes and the full chapter index share the same tag shape. They get merged into one run, or a real chapter list is cut short by stray text between entries. The name and author guesses also miss common layouts: a title wrapped in 《》 inside h1, and an author passed as an unquoted author= query parameter. Separately, the marker suggester counts the page title as body text. Suggestions should pick the real chapter list and fill in name and author on these pages.

Today findAnchors gives each link a key. The key is the link's wrapper tag with every attribute value stripped and then lowercased by tagShape, or the previous anchor's key when one link directly follows another. suggestListPattern then groups consecutive anchors with equal keys, and it also requires that onlyMarkup hold for the gap between them, meaning at most 12 bytes of non-tag, non-blank text. That setup fails in both directions. Two different lists built from plain li elements look identical once class and id values are gone, so a nav bar and the chapter index can chain together. And a chapter list that has a date or a short label beside each entry breaks apart, because its gaps fail the text test.

I want the key to say which list a link belongs to, not just what it looks like. Two changes do that. First, tagShape keeps the values of class and id, since those are what separate one site's kinds of markup, and also keeps other values such as href and title that change from entry to entry. I'll capture the optional class/id name in the regex and emit "$1=$2$2". For ordinary attributes the first group is empty, so the output is "=" followed by the value twice. I need to check how RegexObject::replaceAll treats an unmatched group, though. If it expands to empty, ordinary attributes and class/id alike keep a doubled value after "=", which is still unique for each value.

Second, every anchor gets a suffix "@" followed by the offset of its holding element. A new containers function walks the tags once, keeps a stack of open elements, and for each anchor start (taken in ascending order) records the nearest open ul, ol, dl or table. If there is none, it falls back to the nearest open block such as div, section, p, body, td, article or nav. It stores offset+1 so that 0 can mean "nothing open". Closing tags pop the stack back to the matching name, and a stray closing tag with no match is ignored. Void elements and self-closing tags never go on the stack. The bodies of script and style are skipped by searching ahead for the closing tag, and if that tag is missing the walk jumps to the end of the page. A final record call with page.size()+1 makes sure every anchor gets a value. With container identity in the key, onlyMarkup is no longer needed, so I'll drop it and let runs be bounded only by matching keys.

This parse is deliberately loose. It is not an HTML tree builder, just enough to tell lists apart. Unclosed li or p tags mostly don't matter, because the list elements themselves are looked for first. One thing to watch: tag[tag.size()-2] is only reached when the name is non-empty, which means the tag has at least three characters, so the index is valid.

Smaller fixes come along with this. The h1 name pattern skips an optional opening 《 and stops at 》. The author list gains an unquoted author= query-parameter fallback that stops at quotes, &, angle brackets and whitespace. SuggestMarkers treats title like script and style, so the page title no longer counts toward text runs. The includes change to cctype and set, and map goes away.

Tests should cover these cases. Two lists with identical li markup in separate ul elements must produce separate runs. A chapter list with text between entries must stay a single run. Lists that differ only by class must stay apart. A script containing a fake "<a" must be ignored. Both name forms and the author query parameter must be found, and a title must not be picked up as a marker run.